Some of the C++ sources do not match the layout the project's formatter settings produce. Long expressions are wrapped at different points, and trailing comments drift out of alignment. Bring the code in line with that style so that running the formatter leaves the files unchanged and reviews show only real edits.

In CPcrRateMeter::Packet, the 33-bit PCR base is put together from p[6] through p[10] in one expression that wraps across two lines. The first line stops after the p[7] term, which is earlier than the formatter would break it. Its column limit allows the p[8] term to stay on the first line, so only the p[9] and p[10] terms move to the continuation. That is the same re-wrapping happening in the other files: long OR chains and parameter lists get rejoined or split at the limit, and runs of trailing comments are re-aligned to one column.

This is purely a layout change. The shifts, the ORs, the ext computation and the base * 300 + ext sum stay exactly the same. I am not rewriting the expression into a helper, because that would mix a behavior edit into a formatting pass. A test cannot tell the old layout from the new one. The check that matters is that the formatter reports nothing left to change and that the existing PCR tests still pass.